The launcher accepts a contacts book and a camera source in its options, but neither reaches the services. Contacts are always read from the default book in the home folder, and the camera is never pointed at the chosen source. Both settings should apply once the launcher starts, like the location and IIO options already do.

Launcher_Start already passes several options into their services before calling view.setupView(). The IIO root goes to SensorEngine, the CA file goes to CHttpClient, and the fixed position goes to LocationEngine. options.contacts and options.cameraSource go nowhere here. ContactEngine is now a shared-instance class whose setBookPath treats an empty string as "use the default vCard in the home folder". CameraEngine gets the same treatment, so the launcher only has to forward the values. I pass them through unconditionally with no empty check, because an empty path should mean the default. I set them next to the location call and before setupView, so the view and the apps it starts see the configured book and camera from their first request.

I need the camera_engine.h and contact_engine.h includes. I still need to check that setCameraSource handles an empty source sensibly. ResetAll already resets both engines, so tests that start the launcher more than once will not carry a book path over. A test should start the launcher with a contacts path and confirm bookPath() returns it. It should also start with no path and confirm the home-folder default is used, and confirm the camera source is set.